The GL test helpers and the test files that use them mix two styles. Some short functions sit entirely on one line, and some long statements and loop bodies run past the line width the rest of the code keeps to. The test code should follow one consistent formatting style, so it reads the same everywhere and future diffs stay clean. Behaviour must not change.

In this helper header, Identity and IsOn are written as single-line function bodies, while their neighbours such as ReadMatrix, Perspective and GetInt put the body on its own lines. The tests that include the header have other outliers. Some statements exceed the line width. Some for-loops put their body on the same line. One anonymous struct is declared inline. Trailing comments use two spaces before the slashes instead of one. All of this looks like code that was never run through the formatter. My plan is to reformat everything to one style, probably by running the project's formatter configuration over these files, rather than editing spots by hand. That way the result is reproducible and the style can be enforced later.

Only layout changes. Identity still returns the same sixteen values, and IsOn still compares glIsEnabled against GL_TRUE. Nothing needs a new test. The existing suites should simply build and pass unchanged, and that confirms no tokens were altered.